Plain text saved under a .html name currently opens as if it were a page, for example a shopping list with a stray "<". It should be refused with the program's "not an HTML page" message, the same way the host's own page loader refused it. An empty file should still open as an empty page.

Saving over a read-only file also ends in the same status as any other write failure, so the user cannot tell the two apart. Read-only should get its own status.

Today HtmlPageFile::load refuses a file as NotText only when its first 8192 bytes contain a NUL and the encoding is not UTF-16. Anything else that decodes goes straight into createNodes, so prose with no tags opens as a page. The host's PageFile used to check for markup itself before parsing. It is being rewritten to create the document and hand the whole job to HtmlPageFile::load, so that check has to move here, or the host loses it. I am moving the same hasMarkup rule over: a '<' followed by a letter, '!', '/' or '?'. A bare '<', as in "eggs < milk", does not count, and a '<' as the last character is never looked at. The check runs on the decoded text after the binary test. A file that is empty or only whitespace passes through, so an empty file is still an empty page. A text-only file returns NotText with "The file holds no markup" before any nodes are created, which leaves the document empty.

In save, the branch for an existing file that is not writable currently returns Unwritable. The host now maps statuses to its own messages, and Unwritable is also what a failed QSaveFile open reports. So this branch should return ReadOnly. I still need to check that the Status enum has ReadOnly. Tests should cover three cases: a tagless notes file gives NotText and the document has no child nodes; the read-only save returns ReadOnly and the file is unchanged; an empty file still loads without error.